When a user logs in to a database whose tariff book lacks its K coefficients, the program offers a structure repair, but afterwards it always stops and the user has to press "تاييد" again. The check also looks only at whether the pro_k and tech_k columns exist. A database where the columns are there but the values are empty or zero gets through, and then every price comes out as nothing. Log-in should refuse to go on until the tariff book has usable K values, offer only the repair, and continue by itself once the repair has succeeded.

Today `Tdemo::structureReady` asks `db_->columns("ts_s")` and returns true as soon as both `pro_k` and `tech_k` are among the columns. Otherwise it shows a confirm box through `ShowMsgDialog`. On Confirm it runs `SchemaInstaller::install` and shows a system error if that fails. Either way it returns false, so a successful repair still leaves the user at the log-in form and they must press OK again. The bigger gap is that a column that exists but holds NULL or 0 passes the check, and the session then carries no coefficients.

I want one question, "is the tariff book missing?", that covers both situations: absent columns and empty values. I'll put it in `SchemaUpgrade::tariffBookMissing(db)`, returning a result that can fail, so the log-in and the test ask the same thing. If the question itself fails, the log-in shows the message through `showSystemError` and stops, as it does now for the column lookup.

Rather than a bare confirm box followed by a blind reinstall, the log-in should open the real repair form, `TfrmBazyabi`, with the database and the session. That form already knows how to run the upgrade, report progress and report errors. If the form is not accepted, the log-in returns false. If it is accepted, I ask `tariffBookMissing` again and let the log-in continue only when nothing is missing any more. A repair that reports success but leaves the coefficients empty must therefore still block. The `SchemaInstaller` include in the log-in code is no longer needed. Separately, the main menu should probably also get the upgrade and tariff-marker commands, so the same care can be reached after logging in.

On the edge cases, closing the form leaves the database untouched and the user stays logged out. A repair that fails should show why, in a message box, and leave the form open for another try instead of closing as if accepted. Whether `TfrmBazyabi` already behaves that way needs a look. A long run may show a progress dialog, and the test must leave it alone.

The test is a table of cases run through `typeLogIn` with a `ModalWatch` that records the repair form and the text of every message box it sees, and answers the repair form by clicking `btnBazyabi` or rejecting it. The cases are as follows. `pro_k` nulled and the form closed: only the form is seen and there is no main menu. The `pro_k` column dropped and then repaired: the form and then the success text "بازيابي ساختار جداول انجام شد." are seen, and the menu is visible. `pro_k` NULL with `tech_k` 0, then repaired: same outcome as the previous case. A failing repair, forced by replacing the view `v_pardakhti_bimar` with a table of that name: the form, the message about the view name taken by a table, then the form again, which is closed, and no log-in.

After each case, the test checks that `tariffBookMissing` agrees with the outcome. When logged in, it checks that the session carries `ProK` 135900 and `TechK` 168000, so the repaired values actually reach pricing. Each case calls `SetUp()` and `addUsers()` again so that the cases start from a fresh database and do not leak into each other.